The fake rendezvous server in our tests counts a registration the moment the request arrives, even when the server under test gave up waiting for the answer, closed that socket and will register again later. Tests that wait for registrations can then look at a registration that was abandoned. Only registrations the server actually continued with should count, so these tests stop being flaky.

Right now, handle() stores every registration in registrations_. waitForRegistrations() counts that vector directly, and registrations() returns all of it. A registration answered later than the server's receive time-out is abandoned and retried. The stale entry still counts, so a test can pass its wait early and then read fields from a registration the server dropped. The remote-client test works around this by waiting separately for keepAlives() and then taking back(). That is fragile, and the separate wait does not say which registration the keep-alive belongs to.

What I want is to mark a registration as confirmed when a keep-alive (type 5) arrives from the same source address, using sameAddress. I do this before the cookie check and before answerKeepAlives is tested, so a silent-keep-alive setup still confirms. registrations() then returns only confirmed entries, and waitForRegistrations() goes through it, so neither one reads registrations_ on its own. Registration gains the confirmed field. Confirmation waits for the first keep-alive, so timeouts in the callers grow. The remote-client test can drop its separate keep-alive wait and should take back(). The test's comment puts that first keep-alive about six seconds after registering, and the test gives 40 s, enough for one retry. The test that combines the TLS deadline with a stop probably has to be split in two so that each part's registration counts stay predictable.